The fit code's shared helpers sit in grab-bag headers such as "helpers.h" and "em_steps.h", and carry opaque names like Avec. It is hard to tell where the disease design vector or the information-matrix routines live. The headers should be grouped by purpose and the routines given descriptive names, with no change in behaviour.

This file builds one disease design row per class. In the RetroK constructor, a_[k] is filled by calling Avec(a_[k].data(), k, 0, nullptr, para) for each of kClasses. It gets that declaration, and the EM and information helpers, through "fit/em_steps.h" and "fit/helpers.h". Those headers are being split into class_models, information and measurement_models. Avec is being renamed disease_design. So this file has to drop the two old includes, pull in the three new headers, and use the new name at its one call site. The arguments stay the same: k copies, l fixed at 0, no covariates.

A thin forwarding alias for Avec would avoid touching callers. But a single clear name is easier to read, and the old one would linger. Other fit files call these helpers too, so I update them all together. Probably nothing else in this file depends on the old headers, but I still need to check that it compiles. For tests, the retrospective K fit's estimates and standard errors should stay exactly as they are now.